The product and customer import request builders each keep their own private copy of the same helper. It appends a condition key and its value to the request only when the value is non-empty. Because the two copies can drift apart, an empty field could someday be sent in one import and skipped in the other. There should be one shared definition of how an optional condition joins a request, so both imports behave the same.

In this file, `productImportRequest` starts from `BranchRequest::productImport(link, conditions.priceBranch)`. It then calls a file-local `addKey` for each field: item1, sitem, eitem, barcode, cate_no, kind_no, supp_no, color and sizes. `addKey` appends the key and then the value, and only when the value is non-empty. The customer conditions file has a byte-for-byte identical `addKey` in its anonymous namespace. That duplication is the whole problem. The rule "skip empty conditions" exists twice.

I'll move the helper into a shared header, `app/RequestPieces.h`, under the name `appendCondition`, include it from both files, and delete both local copies. The name fits what it does better than `addKey`, since it always appends the value along with the key. I'll keep the signature identical, a request reference plus a key literal plus a value, so every call site changes only its name. I'm not folding `isquan` or the customer `addDate` into it, because those follow different rules. `isquan` is a flag that appends a fixed "&isquan=Y". `addDate` handles dates separately. The `trimmedBlanks` helper stays local because only the product side uses it.

Behaviour must not change. Field order, the `&isquan=Y` placement between supp_no and color, and the trailing `expansion.requestText()` all stay as they are. A test should pin down that empty values produce no key at all, and that non-empty values appear in order. The whole request string should match what it produced before for both the product and customer builders.